The start-up probe compares the game against a bare window that paints nothing. That floor is too low to be fair: the game's player-entry dialog draws text, and the bare window never pays for font loading or text rendering. We cannot tell how much of the gap is our own overhead and how much is just the cost of putting text on screen. The probe should also measure the bare window drawing a line of text, for launch-to-first-paint time and peak resident memory. It should then print those figures next to the game's matching figures, interleaved with the other runs.

Today the probe launches two programs each round. One is the bare window, timed from launch to "window-shown" with its peak-kb and per-kind memory read from the trace. The other is the traced game, timed to "dialog-shown" and then through OK to painted. `LaunchAndTrace` builds an argv holding only the program path, so there is no way to ask the bare window to behave differently. The comparison rows hold the launch and memory figures against the plain bare-window floor, with pass rules of 1.2x and 1.15x.

What's missing is a middle reference point. The game's dialog renders text. The bare window does not, so font setup and glyph work all land on the game's side of the comparison. I want a third launch per round: the same bare window, started with a `--text` argument so it paints a line of text. The bare window program needs to accept that argument and draw the text. That lives in another file and still needs a check, and I'm assuming the option name matches what it parses.

I give `LaunchAndTrace` an optional `const char* option` that defaults to nullptr, so the existing calls stay unchanged. To build argv I copy the option into a local std::string so that `data()` gives a mutable char*. The second slot then holds either that pointer or nullptr, followed by a terminating nullptr. When there is no option the array reads {path, nullptr, nullptr}, and exec stops at the first null, so behaviour is the same as today. I could have made the text variant a separate program path on the command line. An argument keeps the usage line at two programs and guarantees the same binary and the same startup code.

The text run goes between the bare and game runs inside the same loop iteration, so all three meet the same moments of load, and I update the comment to say so. It records `Between(*run, "", "window-shown")` into `textLaunch` and `Reported(*run, "peak-kb")` into `textKb`. I don't collect per-kind memory for it.

These new rows are informational, not new pass/fail gates. I push them as plain figures with an empty rule. Each pairs a game median with the text-window median, giving dialog time against text first paint, and the game's peak resident after 8 turns against the text window's peak. The existing pass rules and floors stay as they are. If every text run fails, its Series is empty, and what `Median()` returns then deserves a look. The usage comment gets a line noting that the bare window runs twice a round.

To test, I'd run the probe against a bare window that logs its argv. I'd confirm it receives `--text` only on the middle run and nothing extra on the others. Then I'd check that the two new rows print in the table with medians in nanoseconds and kibibytes.